A backup run can lose or misstate data today. When two checked folders end in the same name, such as a/Docs and b/docs, the second archive silently replaces the first. Unreadable subfolders, files deleted during the walk, and files that shrink while being read are not reported clearly. Hidden partial archives left by killed runs accumulate in the destination. I want each folder to keep its own archive under a name that stays the same from run to run, every omission named, and stale leftovers cleaned up. I also want AES-256 encryption, "Verify Archives After Writing", and home folders of more than 65,535 files to work.

Today the plain-name case in the naming test expects the second folder with the same last part to replace the first, so docs.zip ends up holding "second". That expectation records data loss rather than a wanted behaviour. The clash is case-insensitive, since Docs, docs and DOCS all map to docs.zip. Dated names already pass over a taken name with _02, so only plain names lose an archive.

I want plain names to follow the same numbering, assigned in list order within the run. The list a/Docs, b/docs, c/docs_02, d/DOCS should give docs.zip, docs_02.zip, docs_02_02.zip and docs_03.zip. The third folder is itself named docs_02, so it gets its own suffix on top of that. The names must come out identical on the next run, so that each run replaces the archive of the same folder and no other. I could number against the archives already in the destination, but the second run would then see its own earlier archives and drift to new numbers. Numbering only against names given out earlier in this run keeps them stable. Every renamed folder gets a report of the form "<folder> is packed into docs_02.zip, as docs.zip holds <first> in this run". With four folders that is three reports per run, and the host's list keeps growing across runs.

The left-out reporting needs tightening. A folder that cannot be listed should neither appear as an empty entry nor vanish silently. It should be reported as "left out <path>: it cannot be read" and appear in the folder's leftOut. A file removed after the walk met it is reported as "it is gone". A file that shrinks in the middle of a read is reported as "changed while it was packed" and also counted as left out. In both cases the archive must still pass a full test. The reports come in walk order, so the test sorts them before comparing.

Hidden archives in the destination follow the pattern .folvio-<pid>-<tag>. A run killed mid-write leaves one behind. I want a run to remove those whose process no longer exists and to leave alone any whose process is alive, plus anything in a different name form such as .folvio-OlD123. Checking whether the process is alive probably needs to be combined with a lock on the file, so that another running instance's archive is never taken. The run's own hidden archive should therefore be held locked while it is written, and a probe during ProcessMessages should find it busy. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it. The parent's pid stands in for a pid that is alive.

For encryption, an AES option should give every folder's archive AES-256 entries that both 7-Zip and bsdtar extract with the password, and that fail with a wrong one. The writer must hold no password once each folder is done. Without a password the option must encrypt nothing. For verification, a byte flipped on disk at offset 5000, inside big.bin's data, should fail the run with "The archive "<path>" failed its test: "big.bin": …". The earlier archive and the checkmarks must stay as they were. With verification off, the same flip must pass without an error, which shows that it is the test that catches the fault.

Finally, a folder of 70,000 files should pack into an archive that the readers accept, which requires the 64-bit records. That test creates tens of thousands of files, which is slow under the sanitizers, so it should skip outside Release builds. These behaviours probably touch the writer, the naming code, the file-system fault hooks and the reader helpers, and all of those need to be checked.